When the video gallery lays out its cards, it starts loading metadata for the next screen right away, alongside the cards currently visible. The visible thumbnails appear more slowly because of that. Read-ahead should wait until what is on screen has its pictures, so the current view comes first and scrolling still finds the next screen ready.

At the end of relayout(), VideoGalleryGrid keeps the cards that are in view in cards_. It then always calls model_->ensureMetadata for every row from (lastRow + 1) * columns up to a bound. That bound is one viewport's worth of rows past lastRow, plus one, times columns, clamped to count. Those requests compete with the metadata the visible cards still need. I want to make the read-ahead conditional: check the kept cards, and issue it only when every card either has no videoItem() or has a video whose metadataState() is MetadataState::loaded.

An empty keep list makes the check pass trivially, which seems fine. Skipping the read-ahead only helps if relayout() runs again once the visible metadata finishes loading. Otherwise the next screen never gets requested until the user scrolls. I need to look at what triggers relayout on metadata changes. A test should pin down that off-screen rows are not requested while visible cards are still pending, and that they are requested once those cards have loaded.